InitializeAttributeBlocks in ViewStyle has its own private check that refuses to work when a layer is locked. Other code needs the same check, so this copy should go and ViewStyle should use the project's common locked-layer check. Behaviour must stay the same: a locked active layer, or a locked layer on any entity in the attribute blocks, still fails the call before any block is emptied.

Today an anonymous-namespace helper, RequireUnlocked, looks up the named layer through doc.Layers()->Item and raises ErrorCode::OnLockedLayer with the layer name when Lock() is true. InitializeAttributeBlocks calls it first for the active layer, then for the layer of every entity in each attribute block it found, and only after that empties the blocks. Having this as a file-local copy means any other caller needing the same guard would repeat it. I'll drop the local helper and call the common RequireUnlockedLayer with the same arguments. I still need to confirm that it raises the same error code with the layer name, so callers and tests see no difference.

The comment about ordering explains why the loop runs before anything is emptied. Without the helper it has no place to live, so I'll move it to the call site in InitializeAttributeBlocks. The order of checks stays as it is: active layer first, then each block's entities, and blocks that were not found are still skipped. A test should lock the active layer and check that OnLockedLayer is raised and no block loses entities. A second test should lock the layer of one entity inside an existing block and check the same thing.